When a whole-number column is shown through a pick list, every cell is slow to display. Each value is first written out as text, and only then is that text looked up to find its title, even when the same code has already been shown many times. On large result sets with coded columns, this per-cell text building adds up. Once a number's title is known, showing that same number again should not require making its text. What is shown must stay the same: the title, the number itself when the list lacks it, and a single space for an empty result.

Today ShownValue handles a number field with no decimals by rounding it with llround and writing std::to_string into Scratch. After the switch, if the column has a pick list, it looks Scratch up in C.Titles, a map keyed by string, asks KeyToTitle on a miss, and returns the title. An empty result becomes " ". So a coded column pays for one to_string, one string hash and one string compare on every cell, even when it sees the same handful of codes over and over. That text is only ever used as a key.

I plan to add a second map to TKeptColumn, NumberTitles, keyed by the rounded long long. It holds a pointer into the title already stored in Titles. A hit returns straight from the number. On a miss I build the text once, go through the usual title lookup, and remember the pointer. I factor that string lookup into a static helper, Titled, so the text and date paths share it, and I declare it in the header. I'm not keying Titles itself by number, because text and date values still need it keyed by string. Pointing into Titles keeps one copy of each title. Pointers to std::unordered_map values stay valid when the map rehashes, so they are stable. Fields with Decimals > 0 keep the old FloatText path and never use the number cache.

The edge cases to watch are an empty title, which must still come back as " " on both the first and the cached path, and a code the list doesn't know. In that case KeyToTitle probably returns the key itself, and that result is stored and cached like any other. A test should show a coded column twice with repeated codes, an unknown code and an empty title, and check that the output matches the old behaviour. It should also check that a decimal column is unaffected.